The make-ISO tests decide that the window has gone back to idle by checking that Label1 reads exactly "Altogether : 0 songs". That only holds when the song list is empty. Any test that starts with songs loaded is wrongly judged not idle. The idle check should hold whatever the starting song count is.

Right now `idle()` in MakeIsoTest requires three things: Label18 is empty, ProgressBar1 is hidden, and Label1 equals the literal "Altogether : 0 songs". The hardcoded caption assumes the fixture always starts with no songs. A test that loads songs before calling `make_iso` will never see that caption, so it looks as if the window never returned to idle, even when the ISO step cleaned up correctly. The real intent is that the summary caption comes back to what it was before the operation.

So I'll read Label1 at the start of `make_iso`, before queuing the file pick and triggering MakeISOfromTarget1, and keep it in a member `caption_before_`. `idle()` then compares against that member instead of the literal. Computing the expected caption from the song count instead would repeat the window's formatting logic in the test, so recording what the window actually showed is simpler. One catch is that `idle()` only means something after `make_iso` has run, because the member starts out empty. Existing tests keep passing as long as they start with zero songs. A test with songs preloaded should confirm that the caption is restored.